The new/edit account dialog refuses or mis-stores budgets typed the way people naturally write them. Examples are "1,000", full-width digits such as "１，５００", and values with surrounding spaces. Such input should be accepted and saved as a plain number like 1500, so the stored budget is always numeric. Badly grouped text like "1,00" must still be rejected.

Right now both InsertAccount and UpdateAccount hand txtBudget->text() straight to SqlInsertAccount and SqlUpdateAccount. Whatever the user typed goes into the SQL as is. If the check accepts " １，５００ ", the budget column gets spaces, full-width characters and a comma instead of 1500. The fix is to convert the text to a canonical number before building the SQL, in both paths. I want to use the same StoredNumber conversion that TransactionDialog::AmountValue now applies to amounts. That way accounts and transactions store numbers the same way, and I avoid a second, slightly different cleanup written inside this dialog.

The budget check probably also needs a look, so that it accepts correct thousands grouping, full-width forms and surrounding whitespace. It should keep rejecting "1,00", "1e3", "100'", an empty value and "2147483648". The tests should cover this. "1,000" is no longer a rejection case, but "1,00" still is. A new stored-budget case should type " １，５００ " and expect exactly 1500 in the database. Existing inputs like "12.6" and "0" should still store unchanged.